Every subcommand of duvelin-tool carries its own copy of the code that prints "duvelin-tool COMMAND: MESSAGE" to standard error and returns exit status 2, and several carry their own whole-number parsers that differ slightly from one another. The library subcommand is one of them. The tool should have a single definition of how a subcommand fails and how a whole decimal number is read, so every command behaves the same and a fix needs making only once.

Right now the library command has a local Fail that formats "duvelin-tool library: %s" and returns 2, plus a local ParseNumber. ParseNumber rejects empty text, runs std::stoll in base 10, and accepts the value only if the whole text was consumed. Otherwise, including when stoll throws, it gives nullopt. The number lambda in ParseOptions and the comma-splitting loop for --wrong both go through it. The quiz, gomoku, run, say and other commands repeat the same Fail body. Quiz and gomoku also have their own parsers, and gomoku's uses stoi, so there is no one place that defines the behaviour.

I am putting Fail(command, message) and WholeNumber into the shared tool header and source, next to RunTool. Here the local Fail shrinks to a one-line forwarder, tool::Fail("library", message), so the many existing call sites stay as they are. Both ParseNumber calls switch to WholeNumber. WholeNumber has the same contract: nothing for empty text, stoll in base 10, and the whole text must be consumed. So range checks like the low/high test in the number lambda, and the rejection of negative --wrong indices, keep working unchanged. Gomoku still needs int range, so its Number wraps WholeNumber and bounds-checks the result instead of calling stoi.

Tests should pin down a few things. The error line must still read "duvelin-tool library: …" with exit status 2. Trailing garbage such as "12x" must fail. An empty piece in --wrong, as in "1,,2" or a trailing comma, must be reported as a bad line index. A value out of long long range must fail cleanly and not throw.